When a frame cannot be decoded, the client drops it and reports "undecodable frame dropped" with its size and flags. On the synchronous delivery path, this report reads the flags from bytes 4–5 even when the frame is shorter than six bytes, which reads past the frame's end. Both delivery paths should report undecodable frames the same way: flags 0 when the frame is too short to hold them.

There are two places that drop an undecodable frame and build the same 96-byte "undecodable frame dropped (%zu bytes, flags %u)" message before calling OnFrameError. The one in OnEvent only reads the flags with LoadU16(e.data + 4) when size >= 6, and uses 0 otherwise. The one in DeliverFrames calls LoadU16(frame + 4) with no size check at all. A short frame that codec_.Decode rejects therefore makes the report read two bytes beyond the frame. The two copies have drifted apart, and that drift is the real cause of the bug.

I could just add the guard inline in DeliverFrames, but that keeps two copies that can drift again. Instead I'll move the message building into one private member, ReportUndecodable(frame, size), which holds the size >= 6 check. Both call sites will use it, and each keeps its own control flow: continue in DeliverFrames, break in OnEvent. The declaration goes next to AwaitedReply in the class. The message text and buffer size stay as they are.

A test should push a frame shorter than six bytes that fails decoding through the DeliverFrames path and check that OnFrameError receives the size and "flags 0". A second case with a longer undecodable frame should check that the flags still come from bytes 4–5. Both cases should also run through OnEvent to confirm the two paths now produce the same text.